In the text matching question, a name bar can be counted on several descriptions at once. Dropping a bar on one description and then on another leaves it credited on both. A description that is taken over also gives no sign of which bar it displaced, so that bar never returns to its row. The portrait matching question already behaves correctly: a bar rests on one target only, and the displaced bar goes home. Both questions should follow those same placement rules, so that scoring is fair and the screens show where each bar really is.

Today MatchModel keeps its own descOrder_, placedBar_ and selectedBar_. Its dropOn(p) checks that p is in range and that a bar is selected, writes placedBar_[p] = selectedBar_, and returns true. It never clears the bar's earlier description, so judge() walks every description and can credit or penalise the same bar more than once. The header comment even describes this, since each description counts whatever was dropped on it last. PortraitMatchModel has its own copy of the state with different rules. Its dropOn clears the selected bar from every portrait, reports the bar that lost p through a return value plus a bool* out-parameter, and it has portraitOf() for the reverse lookup. The two copies have drifted apart, and that drift is the bug.

I could paste the portrait loop into MatchModel, but then we would have two hand-maintained copies again. Instead I'll pull the shared state into a small MatchBoard object that both models own as board_{kBars}. It holds the display order, what sits on each target, and the picked-up bar, and it offers clear, order, pickUp, pickedUp, drop, placedBar, targetOf and rightAt. drop returns std::optional<int>. An empty optional means nothing happened, either because no bar was picked up or because p is off the board. A value is the bar sent home, or -1 for none. This replaces both the bool return and the bool* out-parameter with one shape.

Some edge cases need care. Dropping a bar back on the target it already holds must not report itself as sent home, and must leave it placed. Moving a bar onto a target that another bar holds must free its old target and send the other bar home. Both models' load() now calls board_.clear() before the item loop in place of the per-k resets and the selectedBar_ = -1. clear() therefore has to put the order back to identity, clear all targets and drop any pick-up before shuffleKeepingLast permutes board_.order() in place. That means order() needs a mutable overload that returns the underlying array. PortraitMatchModel::pressBar now calls pickUp(k) without its own range check, so pickUp probably has to ignore an out-of-range k. In judge(), the rightAt(p) comparison must match the old check of placed against order exactly.

Around the model, the accessors descOrder, imageOrder, placedBar, selectedBar and portraitOf become thin forwards, and MatchModel gains descriptionOf(k) so its window can find a bar's resting place. Both header comments need rewording. The match and portrait windows, and any other caller of dropOn, still need a look so they handle the optional and move the returned bar back to its row.

A data-driven test on the board should cover these cases: a bar moved on, a target taken over, the same place twice, a drop with nothing picked up, a drop off the board, and a bar moved onto a target held by another bar. For each, it should check the final bar on every target and what the last drop sent home, with a sentinel for no drop at all.